Reports that list a year of purchase, sales or in/out lines are slow to fill and hold far more memory than they should. On PostgreSQL, a long date range can also read many times slower than a short one. Long ranges should load about as quickly as short ones.

Today each report loop copies every text column value straight from the query into a new row. Warehouse, maker, product and supplier names are repeated once per row, so a year's table keeps thousands of separate copies of the same few strings, and making those copies takes most of the fill time. The date is also turned into text, or into a QDateTime, once per line, even though the lines of one document share a date. I want a small per-column helper that keeps one shared copy of each text and hands it back. It compares against the last text first, since a column usually repeats the row above, and only falls back to a set lookup when the text changes. QString's implicit sharing then lets every row point to one buffer. Empty texts, nulls and non-string values pass through untouched, so the row contents stay exactly the same.

Separately, the PostgreSQL path keeps a prepared plan, and a plan made for a window of a few months reads a year very slowly. These reports need a query that is planned for its own values on every run, so postgresQuery gets a keep-plan flag. A test should run the plain query() a few times and then the new call several times, and check from pg_prepared_statements that only the plain runs used the kept statement. It should also check that the new call returns correct counts for each value. On SQLite this test is skipped.